Synchronizing into folder trees nested far deeper than any path the system accepts goes wrong at the bottom. A link there should be copied as a link, but it is looked up by its full path, so its target and kind are not found and the item fails. A read-only file being replaced there should get the same "Read Only" question the copy command asks, but that question depends on the full path too. The run should behave at any depth exactly as the copy command does, so answers and results do not change with how deep an item sits.

CopyEntry already works relative to open folders: it examines the target with to.Examine(toName, there) and copies files with CopyFileAtW against from.Handle() and to.Handle(). Two steps still go by full path. The link branch builds fromPath and calls GetLinkTarget(fromPath) and GetFileAttributesW on it. Far down a deep tree the target probably comes back empty, so the copy ends in ERROR_FILE_NOT_FOUND, and the attribute read fails too. The read-only step hands toPath to ConfirmReplacingReadOnly, which probably looks the name up again instead of using the `there` entry already examined. On top of that, CopyEntry keeps its own copy of the overwrite logic (OverwriteAll, the All Older time comparison, AskOverwrite, the permitted and readOnlyAsked flags). That copy calls StopProgress before each question but never StartProgress afterwards.

Rather than patch that private copy, I want one shared routine for the questions asked before overwriting, and CopyEntry should call it whenever the target exists. AskReplacing takes the source's last-write time and the examined `there` entry, so the read-only test reads there.attributes and asks ConfirmReadOnlyFile with no path lookup. It also restarts progress after each answer that lets the copy go on. The two flags move into a TReplaceAsked that lives outside the retry loop, so a retry after an error asks nothing twice. The return values have to match what CopyEntry returned before. 0 means an All Older skip counts as done, ERROR_FILE_EXISTS means skipped, and CopyResultStop means Esc. The read-only refusal becomes CopyResultDeclined. CopyEntry passes offerAllOlder as true, as it did before.

For links I add a handle-based CopyLinkAt next to GetLinkTargetAt. It reads the target relative to the source folder. It works out whether the link points to a folder by opening it with OpenFolderFollowingAtW and closing the handle. It creates the link under the temporary name in the target folder, and the existing rename then puts it in place. When the target is empty it returns the system's last error, or ERROR_FILE_NOT_FOUND if that error is zero. CopyEntry then loses its local fromPath-based link code, and its header comment should say the questions go through AskReplacing.

The test builds two trees to the full Depth. At the bottom, the source holds a newer ro.txt and a link `ln` to f.txt. The destination holds an older, read-only ro.txt. The test checks that the plan lists one copy and one update. It answers the Overwrite question with "All" and then sees and accepts the Read Only question. Finally it checks that ro.txt reads "new" and that the link arrives as a link. Wine cannot make links or open folders that deep, so the test is skipped there.